The profile library is renaming its public step functions and its point type to joined lowercase names: readtriangles, buildedges, walkalignment, orderstations, tinelevation and profilepoint. The timing driver still calls the old underscored names, so it will no longer build once the header changes. Its summary line also labels the first two timings read_triangles and build_edges, which would then name functions that no longer exist. The driver needs to compile against the renamed library, keep measuring and comparing exactly what it does today, and print timing labels that match the current function names.

This program times the profile pipeline end to end. It reads a triangle file into a tin_store, builds an edge_store, and walks a zig-zag polyline of about 5 km through the host. It then orders the crossings and looks up the start elevation, and prints counts and timings. After that it walks a three-span alignment twice, once through the grid and once with set_plain_scan(true), and checks that both runs give the same points. Every one of those steps calls a profile:: function whose name is changing in the shared header, so the driver only needs to follow the rename. The logic should not change.

The mapping is one-to-one. read_triangles becomes readtriangles, build_edges becomes buildedges, walk_alignment becomes walkalignment, order_stations becomes orderstations, tin_elevation becomes tinelevation, and std::vector<profile_point> becomes std::vector<profilepoint>. Several names stay as they are: walk_result and its fields start_x, start_y and final_station, tin_store, edge_store, set_plain_scan, and order_stations_plain in the library. I'll leave those alone and not widen the rename on my own. It would be easy to slip and rename walk_result or the edge_store method too, but the header keeps them.

The printf label is the one place where text changes. "read_triangles %.2f s, build_edges %.2f s" should become "readtriangles ... buildedges". That way anyone reading the output can still search for the function being timed. The other labels ("walk", "order+elevation") and the first summary line name no function, so they stay. I'll keep the format specifiers and the argument order exactly as they are, so the output lines up with earlier runs apart from those two words.

There is nothing to test beyond the build. The driver must compile and link against the renamed header. Its existing equality check between the grid walk and the plain-scan walk over a and b should still pass, because none of the walking code changes behaviour. Other callers of the old names probably exist elsewhere in the project, such as the plug-ins; the order and write tests already use the new names. Those still need a look so that nothing still refers to the underscored forms.